The XAudio2 output path has tests for play buffers on their own, but nothing checks that the sound layer above them drives the voices correctly once the whole sound system is started over XAudio2. A sound that is loaded, played, stopped and freed should reach a real source voice. A stopped 3D sound should leave the upkeep cycle list only after its reverb tail has finished. Add tests that start the full system against the fake XAudio2 and pin this down, so regressions in the glue between the two layers show up.

The existing fixtures in this test file exercise PlayBuffer against the fake XAudio2 directly. They check voice formats, submissions and the X3DAudio calls. The reverb case, for example, checks that x3dCalls carry two destination channels and no LFE redirect. What they never do is go through StartSoundSystem and the handle-based API: LookupSoundHandle, PlaySoundHandle, StopSoundHandle, FreeHandle and the upkeep pass ProcessSoundBufferCycles. So a break in how the sound layer routes to XAudio2 voices would slip past them. I want a second fixture that starts the whole sound system with useXAudio2 set.

For setup I follow the pattern the other sound-system tests probably use. I set the dummy SDL driver, reset the engine switches and set no-device mode, then clear the output settings. I use the hooked pump beside the host window, freeze the test clock, reset the fake world and register version 2.8. Then StartSoundSystem has to return 0 and leave gSoundOutputState.xaudio2 non-null. Teardown shuts the system down, resets loadSettings so create3D doesn't leak into other tests, and asserts the fake world has no live voices or effects left. That teardown check is cheap, and it catches leaks from FreeHandle or ShutdownSoundSystem. It needs the SoundUpkeep and SoundSystemTestSupport headers for the Load, Wave16 and Ramp helpers and the cycle function.

The first test covers the mono path. I load a three-sample 16-bit wave and take the buffer's source voice. I expect it to be created stereo, with nChannels equal to 2, and playing should set it running. I drive one processing pass asking for 3*4 bytes, which is three stereo 16-bit frames. That should produce exactly one submission whose samples are duplicated left and right: 100, 100, -200, -200, 300, 300. After that, stopping should stop the voice, and FreeHandle should destroy it. Checking the actual sample bytes matters more than checking the call counts, because a channel-count mismatch would still submit data, just the wrong data.

The second test is the subtle one. It covers a 3D sound created with create3D, so it gets a submix voice with a reverb effect. When it plays, the record enters the cycle list. Rather than waiting on real playback, I set position to sampleCount and run a 4-byte pass. The callback should then mark the buffer not playing while the submix effect stays enabled, because the reverb is still ringing. The first ProcessSoundBufferCycles must keep the record in the list.

Then I advance the frozen clock by 3000 and run upkeep again. That should take the record out of the list and disable the effect. Using the frozen clock keeps this deterministic. The edge I care about is an early removal right when playing drops to 0, which would cut the tail off. I can't be sure 3000 is past the tail length the layer uses; I need to confirm that against the reverb-tail logic before relying on it.

If these tests fail, the fix belongs in the sound layer's XAudio2 glue, not in the tests. I also need to check that Voice's static_cast to FakeSourceVoice holds under the 2.8 registration.